A port number stored in the preferences file that is too big for 32 bits is not rejected reliably. A value such as 4294982297 can wrap around into what looks like a valid port. Any stored value outside the unsigned 16-bit range should fall back to the default port, with the usual warning.

The port test already checks that values outside the unsigned 16-bit range, such as 65536, 70000, -1 and -47542, fall back to 5539. All of those fit in an int, though. I suspect the code in GetSocketPort, or the helper that reads the plist integer, narrows the stored value to a 32-bit type before the range check. If so, 4294967296 becomes 0, and 4294982297 becomes 15001, which passes as a real port. The fix I want is to read the value at full 64-bit width and range-check it before narrowing. Clamping or masking would only hide the bad input.

The test's pair type has to widen to long long so the large literals fit and std::to_string writes them out exactly. I'm adding 2^32, 2^32 plus an offset that would land on a plausible port, and INT64 max as the top edge. Each should give 5539, and stderr is still captured for the warning. Values beyond the 64-bit range probably deserve a look in the reading code as well.